While the installer runs, an application can only show a file count. Before the copy starts and after the last file, the installer is clearing the destination, creating links, syncing, swapping versions or removing the old one, and nothing tells the user which. One large file can make the install look stalled. When the install fails, the reason is a generic description of the exit status, not what the installer said went wrong. We want a phase report with short user-facing text that names a file when it is slow to copy, and failure reasons in the installer's own words.

Today `InstallerClientPrivate::decide()` checks the progress channel for a protocol error first. It then switches on the exit status, and every reason it returns is phrased by the client. The installer's diagnostic bytes go to the log file and are split on line feeds into `logLine`. The client emits `started` on the channel's Start message and `progress` on each Progress message, and that is all the state it reports. An application gets no signal during clearing, linking, syncing or the atomic swap and cleanup, and none while a single big file is being copied.

The installer already says what it is doing in those diagnostic lines, and `InstallerLines` already parses them. It keeps the last message and the first failure-looking one. So I extend that class rather than parsing again in the client's `partialLine` loop. It will recognise the prefixes that begin each phase, remember source and destination from the "source dir is" line, and track the file named by "trying to copy file". It will get a timer so it can report when one file has lasted too long, and a `reason(status)` that combines the installer's own words with the status number and its meaning. Parsing belongs with the line splitter; the client only wires it up.

I keep the existing status switch intact by moving it into `decideByStatus`. `decide()` still returns early on a protocol error with its own reason. Otherwise it takes the status-based result and replaces only the reason when the lines have something to say. The exception is `Crashed`: after a crash, the last line the installer printed is not the cause, so the client's wording stays. `reason()` itself returns nothing for `ExitInstalled` or an unknown status. For `ExitIncomplete` it prefers the first failure over the last line.

No diagnostic line marks the start of copying; that comes as the Start message on the progress channel. So the client calls `copyStarted()` on the lines object right after emitting `started`. Because the two channels are independent, copy lines can arrive before that message, while the phase is still Clearing. The parser therefore accepts file names in either phase. A plain phase change goes out as `phaseChanged(phase, QString())`. The lasting notice is forwarded only when the phase is Copying and a file is known, so a slow clear or sync does not produce a spurious file name.

The lines object has the same lifetime as the channel. It is created next to it, before the connections. It is fed after the log write, reset in the `refuse` path, and reset in `finishRun` only after `decide()` has read it. Besides this file, the public header needs the `Phase` enum, the `phaseChanged` signal and a static `describePhase` for label text, which I implement here with a fallback to an empty string. The JSON view gets phase events, skipping Copying since its start event already covers that. The documentation example should show the label hookup. It should also stop suggesting a shared parent directory as the destination, since the whole destination is replaced.

Tests should feed a fake installer's output and check several things. Phases should arrive in order with empty file names. A copy that lasts past the threshold should yield Copying with the file's path inside the package, not the full source path. A failure status should carry the installer's line plus the status and its meaning, and `ExitIncomplete` should carry the first failure. A crash and a protocol error should keep the client's wording, and a successful install should be unchanged. A refused start should leave no lines object behind.